The switch in reportResult is laid out in a longer multi-line style that does not match the formatting now applied across the codebase. Bring it into line with the shared style so that it reads consistently and behaves exactly as it does today.

Today reportResult spreads each case over three lines: the label, the printMessage call and the break. Every case is a single statement, so the switch is taller than it needs to be. The other files changing with it all follow one formatter's choices. Short functions go on one line, long conditions wrap before the operator, and namespace closers are labelled. This switch probably just hasn't been brought into line with that yet.

My plan is to put each case on one line with its message and break. The messages stay word for word, including "Result 443" and "Result 20". The default case still casts the result to int for the %d format. I am choosing this over restructuring the switch, for example into a lookup table, because the goal is layout only and any logic change would be out of scope. No test should need to change. Any check of the printed output for eOk, eCancelled, eNullObjectPointer and an unlisted code should still pass unchanged.